Selecting ROWID from a table in the file does not behave like Oracle. The column is described and fetched as whatever SQLite reports for its rowid, a bare integer, not as a ROWID. Applications that fetch a ROWID, keep it, and feed it back into a ROWID range over the catalog's extents get values that never match what the dictionary reports for that table. A selected ROWID column should describe as a ROWID. It should fetch as the same ROWID text the catalog uses, carrying the table's data object number, or the partition's number for rows that fall in a partition.

Today describeColumns names each column and types it from sqlite3_column_decltype. When that gives nothing usable, it falls back to typeFromValue on a pending row. A ROWID pseudo-column therefore comes out as whatever SQLite's integer suggests, and fetchRows writes it through putElement as that integer. Meanwhile the catalog already builds ROWID texts with rowidText(object, rowid). Its tables view computes a table's data object number as 1000 plus its sqlite_master rowid, and partitioned tables take their partitions' numbers from temp.OCILITE_PARTITION_OBJECTS. The ROWIDs a query returns have to carry those same numbers, or range comparisons against extents make no sense.

I will recognise the column through SQLite's column metadata. The origin name must be "rowid", with a table name and the "main" database. Such a column is typed from the declaration "ROWID", which should describe as SQLT_RDD. I resolve the object numbers once, at describe time, into a RowidObjects kept on the Column: the table's number plus the LOW..HIGH ranges of its partitions. That avoids a catalog query per fetched row. The fetch loop then carries a pointer to those objects in each ActiveDefine and calls a putRowid path. putRowid maps the integer to text through whichever partition range contains it, or through the table number otherwise. Rewriting the SQL to wrap rowid in a function would hide the origin metadata and disturb column naming, so I prefer keying on the metadata. The constant 1000 should become a shared named value so the dictionary view and the fetch path cannot drift apart.

There are several edge cases. A NULL rowid, for example from an outer join, must become a NULL indicator. A define that is not a character type (CHR, STR or AFC) should fail with 932. The lookup can also find no table in sqlite_master, for instance a view. In that case I fall back to the ordinary decltype path rather than inventing a number. The origin-name match is exact, so a table whose rowid is aliased by a declared INTEGER PRIMARY KEY probably reports that column's name and stays a plain number. Columns already handled as streamed LOBs keep priority, because their check comes first.

Tests should pin two things. The first is that e.rowid in an owner-qualified select describes as ROWID with SQLT_RDD and size 10. The second is that in a partitioned table, a row's ROWID carries the partition's object field, the same first six characters as that partition's extent pieces. Counting rows between the first and last row's ROWIDs should then give the expected count and bounds.